Rewriting a fragmented file that has very long sample-to-group tables in its fragments takes memory in proportion to those tables. Every table is loaded whole and every entry is kept in a vector before any of it is used. Large files with dense sample grouping can use far more memory than the job needs, or fail outright on small machines. I want these tables to be readable a bounded amount at a time, straight from the file, entry by entry. Box layouts should still be written once, for both reading and writing, and malformed or truncated boxes should be rejected as they are today.

Today `ByteReader` is built over one span of bytes that it holds whole, either the caller's or a part of a `SharedBytes` owner. `Remaining` is a `size_t` computed from that span. `Skip` just calls `Take`, and `Take` throws Malformed with "is too short" when the span runs out. On top of this, `FieldIo::Table` does everything for a counted table in one step: it reads the count, checks it against what is left, resizes the entry vector and runs the entry fields over every element. So anyone reading an 'sbgp' must first have the whole box in memory and then a vector as long as its entry count. That is the cost I want to remove.

I'll give `ByteReader` a second mode. A new constructor takes a `Source`, an offset and a size, and the reader then pulls pieces of a fixed size from the source as it needs them. I choose this over letting callers read chunks themselves because every field accessor already goes through `Take`, so `UInt`, `CheckCount` and the error path keep working unchanged. `Remaining` has to count the bytes not yet read as well as those left in the piece, so `CheckCount` still judges a count against the whole box. For that reason it becomes `uint64_t`, since a box on disk can be larger than `size_t`. `Skip` also takes a `uint64_t`. When the skip goes past the current piece, it drops the piece and advances the unread offset without reading anything. A `Source` forward declaration is enough in the header.

On the `FieldIo` side, I'll split the count handling out of `Table` into `EntryCount`. This lets a box describe its head and its entries separately and lets a caller read entries one at a time. `Table` keeps its behaviour by calling `EntryCount` and then resizing and looping as before. `SampleToGroup` needs head and entry parts, and `SampleGroupDescriptions` a head part, so the sample-groups builder can stream 'sbgp' through a piece reader. Callers that compared `Remaining` with a `size_t` still need a look.

The edge cases are all at piece boundaries. When `Take` needs more than the piece holds, the unread tail of the piece must be kept and moved to the front before the next read. That copy only ever moves bytes forwards, so it is fine within one buffer. An entry longer than a piece must still come back whole, so the buffer grows to at least that length. What `Take` returns in this mode only lasts until the next read, and the header comment has to say so. `TakeShared` with no owner probably falls back to a copy; I need to confirm that.

Tests should check that a piece reader over a source gives the same values as a whole reader over the same bytes. They should cover entries that straddle a piece boundary, a single take larger than a piece, and a skip past the piece followed by a read. They should also check that reading past the end still raises Malformed "is too short", and that `CheckCount` rejects counts too large for the whole remaining size, not just the current piece.